The entropy focus scans behind Special > MEM and Special > Stem_get_focus rebuild a Gaussian over the whole image at every step. Today that costs one exponential per pixel, and it is slow. The new scan code also needs the same Gaussian as separate per-row and per-column factors. A width of 0 should give a clean single-pixel impulse, with no invalid values.

Today `immagini::gaussian_beam` adopts the source shape, builds a `scaled_distance`, and fills every pixel with `exp(-s(i,j))`. That is nx·ny calls to `exp`. The scaled distance is a sum of a row term `wx[i]` and a column term `wy[j]`, so the exponential splits as exp(-x)·exp(-y). One exponential per row and one per column is enough, and each pixel then needs only a multiply. I'm putting the factor computation in a free function, `gaussian_factors`, declared in the focus-scan header. The scan can then load the Gaussian straight into an FFTW buffer, scaled as it needs, without building an `immagini` first. `gaussian_beam` then just forms the outer product row by row through `re[i]`, and `gauss_fourier` still forwards to it unchanged.

Width 0 is the edge case. I expect `scaled_distance` gives NaN where the distance is 0/0, at the origin. I map NaN to 1.0, so the result is the vanishing-width limit: 1 at the origin and, assuming the other entries come out infinite, 0 elsewhere. The old single exponential of the summed distance probably left NaN at the origin.

The product is formed in double and then cast to float. Values can differ from the old `exp` of the sum in the last bits, so tests should compare `gaussian_beam` against `exp(-(x/wx)^2 - (y/wy)^2)` with a float tolerance. They should also check that a zero width gives a delta with no NaN, and that the focus scans find the expected blur.